Start-up does not yet read the menu definition (MENU.CSV) or the contents tree (DRZEWO1.CSV), so menu pages and the contents tree cannot work. Start-up should load both. Test discs and fixtures should supply files that read cleanly, so existing tests still start without messages.

Right now the startup sequence loads the tables and resolves slide pictures. At the spot where the menu definition and contents tree belong, there is only a placeholder comment. I am adding loaders for MENU.CSV and DRZEWO1.CSV, with a ProcessMessages call after each. A file that cannot be read, or a menu page number that is not a number, throws StartupError. That makes this test fixture, the ContentTree disc builder, incomplete. It writes the nine table files and the templates but neither of these two files, so start-up would now fail or raise a message.

I give the fixture a full menu definition of 82 lines, each "menuN;" with CRLF endings, and an empty DRZEWO1.CSV. The comment says both read silently. I am guessing a shorter menu file would draw a message, which is why I use the full count. The same setup goes into FakeRecordDisc, TableStore and Dictionary, and into the minimal disc, which keeps its "start;799;" first line and its real tree entry. A test should pin down that start-up with these files runs without a message. The other tests should keep passing without changes.